Importing a subject list that was saved as UTF-8 by mistake gives wrong results. Today the line reader always decodes the file as Windows-1252, so accented letters come out as two stray characters each. A file that starts with the UTF-8 byte order mark, or that is valid UTF-8 and holds some non-ASCII character, should be read as UTF-8. Any character Windows-1252 cannot hold should then be refused with a clear message.

Right now LineReader::next cuts lines at CR LF or at a lone CR and passes every slice to decodeWindows1252. Nothing looks at what encoding the file is in. I want to choose the encoding once, just before the first line, and keep that choice for the whole file. The first check is a byte order mark at the start; if one is there, I skip past it. If not, and the device is seekable, I run a UTF-8 decoder over the file up to kMaxFileBytes and then seek back to where I was. A sequence cut off at end of file has to count as invalid, so I feed the decoder one extra byte to make it report that. If the seek fails, reading stops. A pipe can't be rewound, so there I can only judge from the first chunk. A file that is pure ASCII stays Windows-1252, because both encodings read it the same way.

Once UTF-8 is chosen, each line is decoded without carrying state from the line before. A byte order mark at the start of a later line is kept as a character, not dropped. I also add a utf8() accessor so callers can refuse characters that Windows-1252 cannot hold. Tests should check that the import is refused with the offending character named in the message, for example Ł.